Creating the next year and creating a new company both build the same set of archives: each is created from the catalogue, a first record goes into "ct" and "si", and the "pr" counters are filled in. Today each path does this its own way. The year rollover keeps private helpers that return a status. The company code and the shared helpers still return a bool and go through the global status. The aim is one shared way to do these steps, answering a status, so that both operations report failures the same way and cannot drift apart.

Today the year rollover has three private helpers. `create` wraps `ReportStatus(CreateArchive(...))` with the archive's number and position. `storeFirst` opens a `Table<R>`, writes the record under "1" and closes the table, answering the first failure. `storeCounters` opens "pr" at 886, writes every entry of `NewYearCounters()`, gives "conto" and "ba" the carried values, and closes at 950. The shared `CreateListedArchive` and `StoreFirstRecord` do the same jobs in the older style. They take a full archive name and an explicit number, set `G.IsamStatus` and answer a bool. The company creation code also has its own counter writer built on raw `VmxOpen`/`VmxPut`.

So the same three steps exist twice, with two error conventions. Any fix to reporting or closing has to be made in both places, and the two operations can already disagree on what they answer. The cause is simply that the shared helpers never moved to the `ArchivePaths`/`Table` form the rollover code uses.

I will make the shared helpers take that form rather than the reverse. The status-returning `Table` version already closes the table after a failed write and still answers the write's failure, which the bool version only imitates through the global. `CreateListedArchive` will take `ArchivePaths` and an archive code and answer the status. `StoreFirstRecord` will take paths, code and key, and drop the explicit number. I assume `Table` reports with the catalogue's number for the code. I need to check that this still gives 2 for "ct" and 11 for "si" as the old calls passed.

For the counters, two near-identical loops differ in the counter list, the open and close positions and the value each key gets. So the shared `StoreCounters` takes the counter list, a `std::function` mapping key to value, and the open and close positions. The rollover passes a lambda giving "conto" and "ba" their carried values and 0 for every other key. Before, other keys kept the default of `CounterRecord`. I have to confirm that default is 0, or the new year's counters change.

Failure behaviour must stay exactly the same. The counter loop stops at the first failed put but still closes "pr", and a failed close is answered only when every write succeeded. The order in `buildNextYear` stays as it is. The `first` and `second` create steps, the "si" first record and the counters all come before the carries, and "ct" with its `YearControlRecord` comes last, so the year only exists once everything else does. The header needs `shared/Table.h` and `<functional>`.

The company creation code has to switch to the new signatures, so `createArchives` will take `ArchivePaths` and answer `qint16`. It used `CompanyArchiveName` for "ssmod" and year names for the rest. Now everything goes through `paths.archive`, so I must check that it puts "ssmod" in company scope. Its own counter writer, with "conto" at 50, should probably become a `StoreCounters` call too. Its callers, which test a bool today, need a look.

A test should check several things. A rollover produces the same archives and counter values as before: carried "conto" and "ba", and 0 elsewhere. A failed write in "pr" is reported at the counter's own position and the archive is still closed. "ct" is created only when every earlier step succeeded. For company creation, the same archives are created at the same positions, with "ssmod" in the company's scope.